The shop-days-per-second benchmark only simulates one station selling on its simulated printer. It never exercises the counter flow, where orders are taken and then received at the till. When a simulated day breaks an invariant, the benchmark silently records a failed sample and gives no clue which seed or operation broke. It should cover counter days too, and it should report failures so they can be reproduced.

Right now the benchmark builds loja::Opcoes with vendas = 24 and falhasImpressora = true. It then alternates a timed loja::Dia(semente++, o) against voz_bench::SyncNs(fd, 5), returning -1 whenever r.quebra is set. That loses the information the simulation already carries in quebra: its semente, operacao, descricao and invariante. The fix is to print those fields as soon as a day breaks, casting the seed to unsigned long long for printf. The -1 return stays, so the harness still treats the sample as failed. A failing run then tells me exactly which seed to replay.

For coverage I set o.balcoes = 50, which probably means roughly half the days run as a counter instead of a station. I still need to check how Dia interprets that field, and whether it is a percentage. Going through the option keeps the mix inside the seeded simulation and deterministic per seed, which is better than adding a second timed lambda. The header comment needs to mention the counter, and the Row label needs to say "1 station or counter" and "faults and restarts" rather than "printer faults". I wrap the Row call to keep the line length, and the final summary printf stays the same. To test this, a run should print no break lines, and a seed that is forced to break should print its seed and operation.